Cells in a shared document carry row and column numbers that any peer can write, and today they are trusted as-is. A cell claiming a row or column far beyond anything an edit could produce still stretches the table's row and column counts to match. Anything that later walks the table then has an absurd extent to deal with. Such a table should not be offered as an editable grid, and out-of-range placements should not inflate the reported table size. Tables with ordinary placements should behave exactly as before.

Right now `add_cell` takes `attr_int(row)` and `attr_int(col)` as they are, defaulting to -1 when missing. A value of zero or more raises `t.rows` or `t.cols` to that value plus one. `table_grid` then refuses a table only when it has no cells or when the division check of rows times cols against the cell count fails. That check covers the multiplication wrapping, but nothing stops a single cell from pushing the extent to whatever a peer wrote. The extent should be bounded by what an edit could legitimately write, which is the limit `kMaxTablePlace` is meant to express.

I'll read each place through one small helper. A value inside 0..kMaxTablePlace is kept. Anything else becomes -1, the existing "unplaced" value, so rows and cols only grow from in-range numbers. A value above the limit also sets a new `far_place` flag on the `Table`, and `table_grid` returns nullopt when that flag is set. Clamping alone isn't enough: it would quietly turn the table into a smaller grid that looks valid, so a far placement has to make the grid refuse instead. Negative numbers already counted as unplaced, and they now normalize to exactly -1. Code that compares against -1 probably benefits from that, though it still needs a look. The struct gains the field, and every aggregate initializer, in `body_tables` and `table_cells` and anywhere else, must pass `false`.

Tests should cover four cases. A cell one past `kMaxTablePlace` makes `table_grid` return nullopt, and `body_tables` does not report inflated rows or cols for it. A cell exactly at the limit is still treated as placed and sets no flag. A negative row is unplaced and leaves rows unchanged. A normal small table still passes through unchanged.